The countdown's grey tint leaves out some pictures. Batched quads, such as the HUD's minimap cells and shot icons, are always drawn with plain states, so a shader cannot reach them. Every batched draw should be able to take the caller's render states, so the grey covers the whole screen.

Right now drawBatch in QuadBatch builds its own sf::RenderStates from the batch's texture and hands that to the target. Anything the caller wants to apply is dropped: a shader, a transform, a blend mode. The HUD, the projectiles and the minimap are being given a states parameter so the countdown's grey shader can pass through them. Their batched pictures would still come out ungreyed unless drawBatch also takes states. I'll add a const sf::RenderStates& that defaults to sf::RenderStates::Default, so existing callers keep working. Inside, I'll copy it and only overwrite the texture with the batch's own, since the batch must keep its picture.

The header then needs RenderStates.hpp for the default argument, because a forward declaration can't supply RenderStates::Default. An empty batch still returns early. A test should pin two things: a shader passed in reaches the draw call, and the texture is still the batch's even when the states carry a different one.